The chart repaint benchmarks mostly measure the cheap case. Each iteration paints exactly the same inputs, so after the first paint the chart probably reuses the points it chose before. The window search and reduction, the stage these benchmarks exist to watch, largely drop out of the numbers. The benchmark samples are also allocated differently from how the FITS readers allocate a spectrum.

I want the benchmarks to time what a zoom or pan step really costs, with points chosen afresh each repaint. I also want a row for the common sidebar case, where one series is shifted and the other nine are left alone.

Today `repaint` and `BM_ChartPoints` build their `SpectrumChartInputs` once, outside the timing loop, and paint or reduce those same inputs on every iteration. The change rule and the per-series point caching mean a repeated identical paint probably takes the chosen points from the previous paint. So the scale 2 and scale 1 rows mostly time folding, stroking and axes. The window search and reduction barely appear. That makes the numbers flattering, and it makes them useless for judging work on the reduction path.

The cheapest way to defeat the reuse, without touching the painter, is to give every iteration a window the chart has never drawn. I will give `inputsForFraction` an optional `nudge` that moves the zoom middle by `nudge` times a millionth of the span. The width stays `fraction` of the span, so the amount of data in view and the shape of the picture are essentially unchanged. Only the window differs.

The loop increments the nudge each time. Building the inputs copies `allSeries()` and recomputes the source domain, which is probably not free, so I wrap that in `PauseTiming`/`ResumeTiming`. I prefer this to clearing a cache or adding a benchmark-only switch in the painter. Both of those would measure something the application never does, while a moved window is exactly what a pan step produces.

One edge needs a look. The nudge only acts inside the `fraction < 1.0` branch, so the full-view argument of 100 still gets no zoom domain and draws the same window every time. I need to check whether that row still measures reused points. If it does, the header comment's claim that each repaint chooses its points afresh does not hold for that row.

The second need is the shifted-series case. Stepping a series' x shift in the sidebar changes one series and leaves nine untouched. I add `BM_ChartRepaintOneSeriesShiftedScale1`, run at scale 1 for zooms of 50, 20 and 10. Inside paused timing, each iteration sets `series[3].xShift` to a growing multiple of 0.001 and bumps `dataVersion`, the way the application would announce the change. This row is deliberately the mixed case: one series reduced again, the others drawn through the points chosen for the previous paint. It shows whether reuse per series actually works, rather than the whole chart falling back to a full recompute whenever `dataVersion` moves. The header comment is rewritten to name this row and to say that each repaint chooses its points afresh.

Separately, `makeSpectrum` should allocate its samples the way the FITS readers do, or the reduction runs on memory the application never uses. After `reserve`, I call `adviseHugePages` on `points.data()` over the full capacity in bytes. The advice then covers the whole buffer before it is first touched by the fill loop. Where the system refuses, it should simply fall back, so the benchmark still runs everywhere.

To check the result, I compare the nudged rows with the old numbers. They should be noticeably higher on zoomed arguments, and `BM_ChartPoints` should roughly match the old points row, since reduction was its whole content. The shifted row should sit between a fully reused repaint and a fully fresh one. Saving pictures with CHART_PAINT_IMAGE is a quick visual check that a millionth-of-span move does not change what is drawn in any way that matters.